The symbol size factor and SYMBOL_SCALE live with the plot symbol routines, but the display layer is the one that owns them. The kernel's start-up reaches back into plot code to reset the factor to 1.0. The scale should belong to the display layer and be reset there on each kernel start, so that the kernel no longer depends on the symbol code.

Right now plot::SSCALE is defined in this file, and SYMBOL_SCALE is here too. SQUARE reads the factor to round 3 and 6 pixels to its arm and width sizes with lround. GSLINI calls SYMBOL_SCALE(1.0f) directly after start-up. That call ties the kernel to the symbol routines even though the factor is display state. I am moving SSCALE into the display namespace next to LINE_WIDTH and moving SYMBOL_SCALE to sit with the pen routines. The kernel reset then goes through the window device's started hook. I prefer that to keeping the definition in plot and re-exporting it, because the header comment already says it is declared with the pens.

Here SQUARE only needs to read display::SSCALE. The plot header has to drop its extern and update its comments. A test should check three things: SQUARE with the default scale draws 6-pixel squares, SYMBOL_SCALE changes the size with the same rounding, and GSLINI with the window device installed puts the scale back to 1.0. If a device has no started hook, the reset is skipped, so that case probably needs a look.